Sharing tempo over Link misbehaves. Turning it on joins a session at once, before Ave has any tempo, and the window then takes on another peer's tempo. A window restarted with sharing on does the same. Instead, the window should stay off the network until Ave shows its first tempo, and the menu entry should say it is waiting. Once the window joins, the tapped tempo should win over an older session. Switching the averaging method should share the new Ave. A peer count from a session already left must not reappear. Turning sharing off should also remove the Link line from the tooltip.

Today, triggering "Share tempo with Link" enables Link straight away. The tests pin down that this opens sockets at once. A running session that began earlier keeps its tempo, 97 BPM in the old test, until the user strikes. The restarted-window test even expects the new window to find the first as a peer with no tapping at all. That is backwards for a tempo calculator. Before Ave has a value the window has nothing to say, so it should not be on the network. Once it has a value, that value is the point of sharing. I want sharing to begin at the first tempo, and the menu entry should read "Share tempo with Link (from the first tempo)" while it waits.

There is a catch when the window meets a session that is older than its own: Link adopts the older session's tempo. The window therefore has to set its tempo again after the two have met, and the tests need to wait for the peer count and then for the session to follow the shown Ave. I considered keeping an immediate join and only pushing the tempo on the first strike. That still opens sockets while idle, and it leaves the window showing someone else's tempo. Deferring the join is cleaner, and it matches the restart case, where the window should come up checked but alone.

Several edges need pinning down. A single strike gives Ave no tempo, so after one strike the peer still has no peers. Initialize should not leave the session. Tempi outside Link's range are not sent: 1200 stays out, 610 goes through, and 15 after an initialize must not replace 610. Switching the averaging method changes what Ave shows without a strike, so "Line through the strikes" and back to "Mean of the tempos" must each push the new value. Turning sharing on when Ave already has a tempo joins at once. Turning it on after Initialize opens no socket until the second strike.

One race needs care. Link reports peer counts from its own thread, so the queued "1 peer" from a session the user has just left can arrive after sharing is turned on again. To test this, I block the Qt loop with plain sleeps so the callback is queued but not yet delivered. I then toggle sharing off, disable the peer, and toggle sharing on again. No changed signal on the entry may carry "(1 peer)", and the entry should end at "(0 peers)". The window probably needs a per-session guard so that stale reports are dropped. When sharing goes off, the tooltip should also stop showing "Link session".

Comparisons need a different tolerance. Link carries whole microseconds per beat, so 87.5 comes back as 87.500036 and 610 as 609.998. The old absolute tolerance of 1e-3 fails at 610, so I will compare relatively, within 1e-5 of the tempo. The test file also gains small helpers for the menu lookup, the session-following wait, the shown average and the tooltip. The menu lookup is generalised by prefix so the method entries can be triggered the same way as the Link entry.

Elsewhere, the window code is being reorganised around an options menu. Its Link handling still needs a look to confirm that it defers the join, re-sends after meeting and ignores stale counts. The menu test's expected entries also change, with the separator after "Copy average" now fixed.